On the web page, `pokazywalny` only refuses control characters and the bidirectional overrides and isolates. Other invisible characters still pass as quotable. These include zero-width spaces and joiners, the soft hyphen, the byte order mark, word joiners, tag characters, and the line and paragraph separators. A learner who types one sees a quoted word that looks wrong or looks empty.

Every character that Unicode classes as format (Cf) should count as not showable, and so should the two separators.

Input from the page should also report how much the learner has already sent. That lets a refused line's rest be dropped without waiting.

Keeping a copy of standard output for `zabierz_wypisane` is no longer needed, since that function is leaving the interface.

Today `pokazywalny` looks at raw bytes. It refuses a first byte below 0x20 or equal to 0x7F. It refuses C1 controls by matching 0xC2 followed by 0x80–0x9F. It refuses U+202A–U+202E and U+2066–U+2069 by matching their three-byte forms under 0xE2. Everything else is accepted. So U+200B–U+200F, U+00AD, U+FEFF, U+2028/2029, U+2060–U+2064, U+206A–U+206F and the plane-14 tag characters all count as showable. Many of these show nothing at all on the page.

Adding more hand-written byte patterns would not scale. The Cf set reaches into Arabic, Syriac, Egyptian hieroglyph format controls, musical symbols and plane 14. So I will decode the code point of the first character and check it against a small table of closed ranges. The table holds the controls (0x00–0x1F and 0x7F–0x9F), the Cf code points, and 0x2028–0x202E, which covers the separators together with the old bidi range. A table of pairs walked by a loop is short and easy to compare against the Unicode data. A dependency on ICU would be far too heavy for a wasm build.

The decoding takes the length from the lead byte: 2, 3 or 4 for 0xC0, 0xE0 and 0xF0 and above. It masks the lead byte with 0x3F shifted right by length minus one, then shifts in six bits from each continuation byte. The `bajt` lambda now returns `std::uint32_t` and yields 0 past the end, so a truncated sequence still decodes to something, with its missing low bits zero.

The header says only the first character matters. Trailing stray bytes show as U+FFFD, which is visible. An overlong form such as C0 80 decodes to 0 and is refused, which errs toward escaping.

A lone continuation byte is a different case. It is left as its own value, so 0x80–0x9F and 0xAD now fall inside hidden ranges and count as not showable. Before, they passed. The page would show U+FFFD for them, so this only escapes a little more than strictly needed. Lead bytes 0xF8–0xFF are treated as four-byte leads, which is harmless. I add `<cstdint>` for the types.

For input, `ZeStrony` gets `showmanyc` returning a new `strona_ile` EM_JS call. That call asks `Module.strona.ile()` how many bytes the learner has sent that no read has taken yet, so `in_avail` reports them without blocking. The JavaScript side needs that method, and I still need to check that it exists and counts correctly against what `strona_czytaj` has consumed.

The console side is getting a piece-wise input buffer for the same purpose. The header drops `zabierz_wypisane`, so the web file loses the `wypisane` string, the append in `DoStrony::sync` for stream 1, and the function. With `std::exchange` gone, `<utility>` goes too. Any remaining callers of `zabierz_wypisane` elsewhere need a look.

Tests should pin `pokazywalny` at range edges. U+200B, U+00AD, U+2028, U+2029, U+FEFF, U+E0001 and a tag character must be false. So must C1 bytes and one control such as 0x1F. Letters just outside the ranges must be true: "ż" (C5 BC), an emoji (F0 9F 98 80), U+200A and U+2030. A truncated lead byte must behave predictably. If the web build can be tested, `in_avail` should equal the bytes sent and not yet read.